The test helper that starts the headless host has its own Windows-only loop that retries a start failing with Wine's internal error. That loop duplicates logic the product code now needs as well, and it knows only that one error. Host starts in tests should retry exactly the passing start failures the runner retries, with one shared definition of which failures count.

Today run_headless_host calls os::start_process and, under _WIN32 only, retries when the error equals ERROR_INTERNAL_ERROR in the system category. It tries at most five times and sleeps 100 ms times the attempt number in between. That is why the file pulls in windows.h. The runner, the hermes launch and the detached gateway start are all moving to a shared start_process_with_retry / start_with_retry in process/start_retry.h. Behind that, os::is_transient_start_error treats these as transient: a sharing violation, access denied on an existing regular file, Wine's internal error, and on POSIX ETXTBSY. If the test helper keeps its private loop, it will drift from what the runner actually does. It would also miss the virus-scanner cases on Windows and ETXTBSY on POSIX.

So I call start_process_with_retry(spec) with its default retry settings and drop the #ifdef block and the windows.h include. The <thread> and <chrono> includes may no longer be needed here, so that is worth checking. The failure text still uses the error of the last try. The classification itself is tested on its own through is_transient_start_error cases, so this helper needs no separate test. Which error counts, and that access denied on a folder never counts, is pinned there.